The "Shape Interpolation" and "Curve Amount Sync" parameters are sliders that feed a "Voltage To List", so hosts show them as continuous values rather than named choices. They should become proper lists, like the bank shapes. Projects saved earlier hold slider volts under the old handles, and those must still open with the same entry the slider chose. Otherwise old sessions silently change sound.

Today both parameters are "Slider" modules. Each slider's signal (volts times 0.1) goes through a "Voltage To List", which picks entry i centred on i / (count - 1) and rounds half way up. I am turning each one into a "List Entry" under a handle of its own, one above every existing handle, so that host automation of the old slider never lands on the list. The record keeps the slider's handle and list in formerSliderHandle and formerSliderList. When a saved value turns up under the old handle, it has to be read as volts and mapped to the entry the slider chose. I put the mapping in enumIndexFromVolts, which copies what "Voltage To List" does. enumValueFromSliderText counts items the way the iterator walks them, markers included, because that is how the module counts. Mapping the volts linearly onto entry values would be wrong: values need not be contiguous (A=5,B=7,C=9).

The tests for enumValueFromSliderText should pin down these cases:
- The boundaries on both sides: 2.49 versus 2.5 and 4.99 versus 5.
- Clamping: negative volts and 25 V stay inside the list.
- Unparseable text: NaN, empty and non-numeric text all give the first entry.
- Odd lists: an empty list gives 0, a single explicit value is returned as is, and a marker counts as an item.

The generated-document tests must then expect two more List Entries, two fewer Sliders and only the LFOs' "Voltage To List" modules.